Several test files in the project no longer match the shared formatting style, and this USB-TMC test file is one of them. It has stray doubled blank lines between test cases. Some long `WaitFor` lambdas and their trailing stream messages are wrapped differently from how the formatter lays them out. The goal is to make the test sources conform to the configured formatter, so that running it produces no diffs and reviews stay focused on real changes. Test behaviour must not change.

The file has formatting drift. After the IDN test there is an extra blank line, so two blank lines separate it from the next test. The same thing happens after the back-to-back query test, before the `Bytes` alias. In the bad-bulk-header test, a one-line lambda passed to `WaitFor`, checking for `sim::UsbOutcome::kStall`, runs past the column limit. Its `<< c.what` ends up dangling on its own line. In the mebibyte-transfer test, the streamed message after the closing `}))` is laid out differently from what the formatter wants. None of this affects what the tests check. It only makes the formatter report the file as dirty.

I am not going to hand-pick a style. I will run the project's configured formatter and accept what it emits. That is why the sibling files in the same pass go in both directions: some multi-line `WaitFor` lambdas collapse onto one line, and some aggregate initialisers expand to one element per line. The column limit decides each case, and arguing any single spot by hand would just bring the drift back. Here that means the long stall lambda gets broken into a braced body with `})) << c.what` after it. It also means the received-size message gets split across two lines after `received.size()`. The split looks odd, but it is the formatter's output, so I keep it.

The risk is altering semantics by accident, for example moving a `<<` so it attaches to a different expression. So I will check that every streamed message still hangs off the same `EXPECT_TRUE`, and that the lambda bodies, timeouts and tags are unchanged. No new tests are needed. The existing suite should pass exactly as before, and running the formatter again afterwards should produce no changes. That is the real check.